The octagon and regular hexagon units each keep private copies of the same sizing-handle logic. Both place one free handle per side, at its start point or its midpoint depending on the anchor mode. Both measure how far a drag moves a handle along the anchor-to-handle direction. Both write the same verbose trace block when a handle is dragged toward the opposite side. The copies are identical except for a trace tag, so any fix has to be made twice and they can drift apart. I want one shared implementation that both units use, with behaviour and trace output unchanged.

Today CVGOctagon has an anonymous-namespace Midpoint and Projection. The regular hexagon file has identical copies of both. Each unit's GetSizingHandles clears the output array and walks the sized components. For anchor mode 0 it uses the side's start point, for mode 1 it uses the midpoint of start and end, and it adds a CSizingHandle with vg::handleFree. Each ConformForOppositeSide builds a perpendicular from the side's line to the dragged point. It then emits four TL_VERBOSE trace lines, identical except for the "VGOC" or "VGRH" tag in the first line. The duplication is the whole problem. The shared vg helpers file already has AddComponentHandles, Ratio and similar helpers, so these belong there too.

The plan is to add three functions to the vg namespace. AddAnchoredHandles takes the output array, the component array and the anchor mode. Projection keeps the same signature and body, using vg::Ratio. TraceOppositeSideDrag takes a tag string, the side component and the from and to points. It prints "%s -- ConformForOppositeSide()\n" with the tag, so each unit's trace line comes out exactly as it does now. Midpoint stays file-local in the helpers file because nothing outside needs it. The existing AddComponentHandles always uses start points and takes a handle code, while these units need an anchor mode and always use handleFree. Folding a mode parameter into AddComponentHandles would change a function other units probably call, so a separate function is cleaner.

One edge case to preserve: if the anchor mode is neither 0 nor 1, the old loop still adds a handle at a default-constructed point. The shared version must keep that branch structure rather than quietly changing it, because handle counts feed the (handle + 7) % kHandles and (handle + 4) % kHandles lookups. Projection's sign convention also has to stay as it is. It returns a negative value when the drag passes the anchor, and the octagon relies on that through fabs(d - c0) and the D <= D0 growth check. Division by a zero-length direction goes through Ratio exactly as before.

In the octagon file, the two local helpers go, GetSizingHandles becomes a single call, and the two Projection calls gain the vg:: prefix. The side, perpendicular and trace lines in ConformForOppositeSide become one TraceOppositeSideDrag call with "VGOC". The trace lines that follow, for current distance, original distance and "Getting Larger?", stay in the unit because they depend on unit-specific values. The hexagon gets the same edits with "VGRH". The helpers file needs support/Trace.h for PCTRACE, plus declarations in its header. I should check that the CVRX2DLine and CSizedComponent headers are already included there.

Other unit files may have further copies of Midpoint or Projection. They are worth a search, but converting them is not required for this change. The parallelogram file is also moving its inner-line and crossing logic into shared helpers, which fits the same direction.

A test should pin the handle positions for both anchor modes on a default octagon and hexagon. There should be one handle per side, at the start point for mode 0 and at the exact midpoint for mode 1, all flagged handleFree. It should also check that Projection returns the signed scalar projection for a drag along, across and past the handle direction. Finally, ConformForAdjacentHandle and ConformForOppositeSide should give the same resized dimensions for fixed drags as before.